Every command that talks to a line opens with the same preamble. It reads the link options and reports a bad one as a usage error. Some commands also open the port or identify the device and print the reason when that fails. Each command writes these steps out by hand, so the wording and exit handling can drift apart between commands. One shared, consistent way to run the preamble is wanted.

Today each command calls LinkOptions::read (or readPortAndSpeed) and then returns CommandLine::usage with link.error. Commands that identify the device pull in DeviceProbe::identify themselves, keep a local reason string and return CommandLine::failed on refusal. The oscillogram and config commands and openTarget all repeat this, and the oscillogram command includes deviceprobe.h only for this step. I want each step as a LinkOptions method that returns -1 when the command goes on, else the exit status with the message already printed. Commands can then chain the steps with `||` and assignments to status, and return the first non-negative value. A Scope argument picks between read and readPortAndSpeed. That keeps one entry point instead of two near-copies. It defaults to Device.

I choose -1 over a bool because the caller needs the status itself, and a status of 0 must still mean "stop". The callers therefore test `>= 0` and not truthiness. ensurePort wraps checkPort. Every caller still needs migrating, and deviceprobe.h can leave the commands that no longer use it. Tests should pin down three things. A bad option must still yield the usage status. An unidentified device must fail with the probe's reason. And when every step passes, the command must continue.